The Linux directory-change tests assume inotify is always the kernel interface behind a watch. Now that watches can be served by fanotify, these tests should run once for each interface, chosen by SENTREL_CHANGE_BACKEND, and pass under both. Today several of them fail or test nothing meaningful under fanotify. Its queue does not overflow, so the overflow tests cannot trigger. A single mark covers the whole file system, so no folders are counted. It also reports a file under the name its folder had when the file was made. Each test should check what the active interface really guarantees.

These tests in DirChangesLinux were written against inotify. FoldersMovedOrRenamedBeforeTheirEventsAreReadStayWatched expects exactly one creation of "t/f1" after the new folder is renamed at once. KernelQueueOverflowCompletesAReadWithZeroBytes and FoldersRenamedOrRemovedWhileChangesWereLostAreFollowed make many changes while nobody reads, so the kernel queue overflows. SetUpReportsProgressAndItsEnd creates 200 nested folders and expects set-up progress to be reported as folders are counted. Under fanotify none of this holds. Its queue is unlimited, so nothing overflows. One mark covers everything, so no folders are counted. It names a file by where it was created, here "t.tmp/f1", not by where the folder sits by the time the event is read.

I am using the shared helper FanotifyServes(dir.Path()). It respects SENTREL_CHANGE_BACKEND=inotify and otherwise asks inotify::ChooseFanotify whether fanotify can serve the folder. I call it after the TTempDir exists because it depends on the folder's file system. Where a test's whole premise is inotify-only (overflow, folder counting), I skip with a reason instead of weakening the assertions. Passing vacuously would hide the difference.

For the rename case I keep a single assertion that accepts either name: the two counts must sum to exactly 1. That still pins "reported once" under both interfaces and does not let a duplicate through, which a looser check might. A run that asks for fanotify on a machine where it cannot serve is handled globally in the test main, so these per-test checks only need to pick the right expectation.